Pressing Enter in a parameter box the user has not edited commits the text it shows. A length is shown rounded down to whole millimetres, so a bare Enter after a drag or a refill can silently round the part. Enter in an untouched box should commit nothing.

Today FieldTable commits a row both on textEdited and, unconditionally, on returnPressed. After a fill or a drag, a box holds a rounded rendering of its value, and Enter writes that rounded text back into the model. I will make Enter commit only when the box's isModified flag is set. show() will clear that flag, and so will the end of typing once a text has been applied whole. That way the displayed text never feeds back into the part. I prefer this to showing full precision in every box, which would make the text wider and change what users see.

The stabiliser test in this file relied on the old behaviour. It pressed Enter in the span box while it still showed the overall span "500", and expected the span to become 220. Now that Enter should leave the span at 250, the test should only see the 220 after "500" is actually typed over. The shift should still end at 30.